On machines without a usable GPU, the embedded web view burns far too much CPU. For example, a virtual machine with no DRM render node, or a session where Mesa is told to render in software. A small pulsing indicator in the sidebar is enough to keep the web process busy on several cores, and it also uses a lot of memory. The app should stay light in that setup: a small animation should cost little, and WebGL content must still render. Machines with a real GPU should keep behaving as they do now.

Today AppWebView sets up its WebKitSettings with WebGL enabled and leaves the hardware acceleration policy at WebKit's default. Without a GPU, WebKit still composites with GL, so Mesa's software rasterizer redraws the whole window on every frame. A tiny pulsing dot then repaints everything, which is where the cores go. If WebKit paints in software instead, a change repaints only its own damaged area and the web process needs noticeably less memory. WebGL still works, because its output is read back into the page.

I don't want to force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for everyone. With a real GPU the compositing cost is on the GPU, and WebGL avoids the read-back. So I'll add a small gpu_available() check and only set the policy when it returns false; otherwise WebKit's own choice stays. The check has two parts. First, LIBGL_ALWAYS_SOFTWARE: set, non-empty and not "0" means software GL, so there is no GPU in effect. Second, /dev/dri must contain an entry whose name starts with "renderD". A missing /dev/dri counts as no GPU. A card node alone doesn't count, because the web process draws through a render node. The check runs once, before the settings are handed to compat::new_web_view, since the policy has to be in place before the view exists. Any GLib directory error simply means false.

For testing, the benchmarks that measure CPU ticks per process and grab frames should show the web process's CPU dropping on a software-only setup. They should also show that the 3D view and its overlays still appear in full. The frame comparison is being extended to the whole window for that reason. Forcing LIBGL_ALWAYS_SOFTWARE=1 is an easy way to get this path on any machine.